When "保存密码" is ticked at log-in, the password should go to the secret store right away. If no store can keep it, the seller should be told once per run, with the system's reason. The choice stays ticked, and the password must never end up in the users file.

Today the account store keeps a remembered password through the secret store when users are saved, and leaves it out of the file. At log-in, though, nothing asks the store directly. A seller on a desktop with no working secret service never learns that the password was not kept. I want one call on CAccountStore that takes the account just logged in. It returns nothing when there is nothing to remember: no secret store, the remember flag not set, or an empty password. It also returns nothing when the store reports success. On failure it returns the store's FailureReason, and only the first time in a run. An atomic flag guards that, because log-ins can come from different threads. Returning an optional reason, instead of showing a box from the store, keeps the UI wording in Chinese in the dialog.

This test pins down the success path. With the flag set and a password present, the call returns nothing, Lookup finds the same password under the account name, and FailureReason stays empty, so nothing would be shown to the seller. A separate no-store test covers the once-only reason and checks that the file never holds the password. The login dialog test checks the actual box text.